The programmer link computes the frame CRC-8 in two places: once when building an outgoing command and once when checking an incoming packet. Each place spells out the same chain of calls over the two length bytes and the payload. If one side is ever edited, the two can silently disagree and every frame will fail its CRC check. The receive state machine also sets its "frame bytes seen" flag separately in almost every state. I want both cleaned up with no change in behaviour: same CRC, same read timeout, same error messages.

Today `sendCommand` fills `frame.length` big-endian and then sets `frame.crc` by seeding `crc8Update` with `KFrameCrcStart` over the two length bytes and feeding the result into a second `crc8Update` over the payload. `receivePacket` rebuilds the two length bytes from `length` and does the same two-step computation inline before comparing against `rxCrc`. The rule is identical on both sides: seed, two length bytes, then payload. I will put it in one file-local helper next to `portLost`, so sender and receiver cannot drift apart. A shared function fits better than keeping two copies and trusting a comment to keep them in step.

The second cleanup is `frameBytes`. In the hunt state it is set when a sync byte moves the machine to `ECrc`. It is set in `ECrc`, `ELengthHigh` and `ELengthLow` on their way forward, and for each stored payload byte. It stays unset for the overflow branch in `EPayload` and for `EDiscard`. Looking at the state each byte leaves behind captures almost the same rule: a byte counts as frame data if the machine is neither hunting nor discarding after it. So I will drop the scattered assignments and OR that test in once at the bottom of the loop body. A non-sync byte in `EHunt` stays in hunt and does not count. Bytes handled in `EDiscard` stay there and do not count. The early `return -1` paths for bad length and CRC error leave before the new check, which is fine because they exit anyway.

The edge case I must confirm is the completed-packet path. The old code set the flag before testing `count == length`. The new rule only sees the state afterwards. If a good packet returns straight away, nothing changes. If it instead resets to `EHunt` and keeps reading, the last byte would no longer restart the timer. I need to read that branch and the overflow branch, which probably moves to `EDiscard`, before I rely on the shortcut. Error strings such as the Rx CRC message stay as they are.

Tests should pin down a few things. A frame built by `sendCommand` has to pass the receive check. A known payload must give the same CRC byte as before. A corrupted CRC byte must still yield the CRC error. Continuous valid frame bytes should keep restarting the timer, while garbage before sync or bytes being discarded should not hold off the timeout. Running against the simulated programmer probably covers the round trip.